Clearing a cached row to nulls is slower than it needs to be. Resetting a row (as happens when rows are reused or blanked) assigns a fresh null variant to every cell. That costs a call per cell on a hot path, even for plain numeric cells that hold nothing to release. The cost should drop without changing the result.

Today MakeNull fills the row with std::fill and a default QVariant, so each of the m_width cells goes through QVariant's copy assignment. Most cells in this store hold ints, long longs or doubles stored inline, and assigning over them has nothing to free, yet every cell still pays for a full assignment call. I want to skip that work when I can see it isn't needed. I read the variant's Private directly: if is_shared is set, or the stored type's flags include QMetaType::NeedsDestruction, I destroy the cell first with std::destroy_at. Then I re-create it with std::construct_at, which gives a default, null variant.

The edge cases are shared payloads such as QString and anything non-trivially destructible. Those must still be destroyed or they leak. A cell that is already null must also be handled correctly; for it the flag check probably yields no destruction. This relies on QVariant's private layout, as the cell writer elsewhere does now too. A test should fill a row with mixed ints, doubles, strings and nulls, call MakeNull, and check that every cell is null. It should also check that a string payload's reference count drops back, which shows it was released.